The mapping-table fuzz target only runs the base project, which has no sediment or constituent transport. Because of that, the SEDIMENTS, SOIL_EROSION_PROPS and CONTAMINANT_TRANSPORT sections of a fuzzed mapping table are never parsed. These readers are now being tightened to reject bad numbers with file-and-line errors. They need fuzz coverage too, so a malformed table in any of these sections must end the run with a clean error and nothing worse.

The harness writes the fuzzed bytes into the project folder. It resets the naming settings, sets the folder and runs main_korve once on v.prj, which is built from kProject. That project never turns on soil erosion or overland and channel constituent transport, so the sediment and contaminant table readers are never reached. I could add the cards to kProject itself. But every other fuzzed file shares that project, and their runs would then also depend on the mapping table carrying sediment and constituent tables. Instead, only when KORVE_FUZZ_FILE is v.cmt, I build a second project string from kProject and write it as w.prj. It adds SOIL_EROSION 2, SAND_SIZE, OUTLET_SED_FLUX, OV_CON_TRANS and CHAN_CON_TRANS. I run main_korve on w.prj after the same resets, plus clearing errptr so the first run's stop state does not carry over.

I drop the CHAN_POINT_INPUT line from that project because those point inputs carry no concentrations. Leaving them in would probably stop the run before the tables I want are read. The erase relies on that exact line being in kProject, which it is. The corpus seed for v.cmt should probably gain SEDIMENTS, SOIL_EROSION_PROPS and CONTAMINANT_TRANSPORT sections so the fuzzer starts near valid input. The broken-project tests should pin the exact line-numbered messages, such as a non-numeric specific gravity or an erosion row missing values.